The model-file readers crash when handed a null pointer. get_int with no file, read_vertex or read_corner with no record, and load_model with no model record all dereference null today. They should instead do something defined and documented. A null file reads like a file at its end. A missing record reads nothing and leaves the file position alone. load_model with no record reports LOAD_NO_FILE without opening anything.

Right now get_int passes its FILE straight to four fgetc calls. read_vertex and read_corner fill their word arrays and then store into *v or *c without a check. load_model goes straight to open_model_file and later stores through model. Any of these null arguments therefore faults. For a null file, the natural behaviour is the one the code already has past EOF: every byte reads as EOF and the word comes out -1. So get_int returns -1 for a null f. read_vertex and read_corner then need nothing extra for that case: the vertex gets -1 in x through cz, and sx stays untouched as before. A null record is different. If I still consumed the words, the data would silently be lost, so the readers return before reading and the stream stays where it was.

For load_model I want the check before the file is opened, so nothing is opened or leaked. The legacy loader needs the same check, so the test belongs in a small shared helper in the model-open header. It reports the cause on stderr, sets errno to EINVAL, and both loaders turn it into LOAD_NO_FILE. That header then needs zelk.h for polygon_model. The header comments change to match. Tests should check that get_int(nullptr) is -1, that a null-file vertex and corner read -1 with sx kept, that null records leave the next word readable, and that both loaders refuse a null record.